The source-colouring scanner for WML sits loose in the top of the wml library. Its header is wml/SourceColouring.h, and its types (LineState, SourceKind, ColourSpan) and scanLine live straight in tessera::wml, next to the parser and checker types. The colouring code should get its own corner: a header path and a nested namespace of its own. Then the wml namespace stays about the markup language itself, and it is clear which names belong to editor colouring. The scanner's behaviour and the results of its tests must not change at all.

Today the colouring scanner is included as "wml/SourceColouring.h", and everything it offers is in tessera::wml. Every user reaches it through that namespace. The SyntaxColouring class pulls in LineState and SourceKind with using-declarations, its header writes wml::LineState and wml::SourceKind in member signatures, and the tests call wml::scanLine or the bare scanLine under a using-directive. I want to move the header to wml/colour/SourceColouring.h and wrap its contents in a nested namespace, wml::colour. The names themselves stay as they are.

Renaming the types instead, for example to ColourLineState, is the obvious alternative. But a prefix on every name is noisier than one namespace, and it would not group scanLine or kLineStateCount with them. An inline namespace would keep the old spellings working, but then the separation I want would never really happen. So I accept a plain nested namespace and go through every caller.

This source test file uses "using namespace tessera::wml" at the top, so unqualified SourceKind, LineState, ColourSpan, scanLine and kLineStateCount would no longer resolve. I could add a second using-directive for wml::colour. I prefer a short alias, "namespace colour = tessera::wml::colour", and then I write colour:: at each use. That keeps it plain in the test which names come from the colouring corner. The changes reach letterOf's switch, maskOf's parameter and loop, the endState values built from int(LineState::…), the multi-line fold in lines(), the random agreement check in stateOnlyScanAgrees, and longLineIsLinear. None of the test data should change: the masks, the row names and the 50000 * 8 span count all stay as they are, because the scanner's logic does not move.

In SyntaxColouring's source the using-declarations now point at wml::colour. I also fully qualify the pack, startOf and endOf helpers and the set lambda in pickColours with wml::colour::. That makes some calls too long, so those set(...) calls get rewrapped. The header switches its include and qualifies colourOf, stateBefore, settleStates and formatLine. The SyntaxColouring test, which recomputes the expected formats by folding scanLine over the earlier blocks, needs the same qualification on scanLine and ColourSpan. The build files probably list the header by path and need a look. So do any other includes of the old path.

There are a few traps to watch. A name in the old namespace could still resolve through a stray using-declaration somewhere and hide a miss. kLineStateCount is easy to forget, because only stateOnlyScanAgrees uses it, to pick a random starting state. The SyntaxColouring pack helpers cast LineState to int and back in 4-bit fields, and that depends only on the enum's values, which do not change. Since the enum is only moved, the ints the test stores in endState keep their meaning.

The tests themselves are the check here. lines() has to give the same masks and end states for every row, stateOnlyScanAgrees has to show again that the state-only scan and the colouring scan agree, and longLineIsLinear has to keep its span count. If they all pass without any change to their expectations, and every caller builds against the new namespace, then the move has changed no behaviour.